When a file or folder name contains a carriage return, the saved XML report does not give it back intact. Any standard XML parser turns a lone CR or a CR LF pair into a line feed, so tools reading the export see different names from the ones on disk. The HTML report also never states its encoding, so a browser may garble non-ASCII names. Names read from the saved XML should match the real names exactly, and the HTML page should declare UTF-8 near the top.

The saved XML already escapes markup characters; the existing test expects `a&amp;b.txt`. A carriage return, though, goes out as a raw byte. XML parsers normalise line ends before the application ever sees the text, so "cr\rinside.txt", "crlf\r\ninside.txt" and "trailing\r" come back as different names or collide with each other. Only a character reference, `&#13;`, survives parsing. So the saved form must write CR that way in both FolderName and Filename. The clipboard text is meant to be read by people, not parsed, and it should keep the plain name. Stripping or replacing the CR is no good either, because the point is a faithful round trip.

For the end-to-end test I create those three names in a fresh folder and run the report with `--all-files --format xml`. I read the output back through the same `Parsed("xml", …)` helper the other tests use. The element text comes back hex-encoded, probably so that control characters get through JSON unchanged, so I `Unhex` it. Then I compare the set of Filename texts with the set I created. A lone CR, a CRLF pair and a trailing CR cover the three normalisation shapes.

For HTML, I want the page to open with `<html>`, `<head>` and `<meta charset="utf-8">`, then `<title>`, each line ending in CRLF, and I pin that prefix with `rfind(..., 0)`. The existing check that no markup leaks from names uses a whitelist of tag names. That list has to gain `meta`, or the new declaration would be flagged as injected markup.